Nothing checks mlemu against our own compiled definitions file (mlcenter.PGC). We want an end-to-end test. A host on the real pseudo-terminal sends the device-selection operation, using the opcode from that file, to a unit in a 12-unit chain. The test then expects an ACK, a log line that names the target and the item, and a state file with the unit's brightness value in it.

The terminal tests today speak to mlemu only with hand-built packets. None of them loads lv::Definitions from the compiled mlcenter.PGC, so a mismatch between the opcodes we ship and the names mlemu logs would go unnoticed. I'll start the emulator with "1-12" and check that the banner reports count=12. Then I look up op_IP_MISC_DEVICESELECTION by name, build an opPacket to unit 1 with value 12, and expect a single ACK byte. The one rx log line should show target=slmIMMEXCLUSIVE and item=env12. The state should contain unit 12's brightness line, "op_BRIGHTNESS wnWIN_MAIN 127 percent=49803".

Two neighbouring fixes make this reliable. The run loop currently handles signals before terminal bytes, so a SIGUSR1 that arrives in the same wake-up as traffic could write a state that misses that traffic. I'll read bytes first. The state() comment will also note that unanswered broadcasts need one answered exchange before the state is read. The log describes a get's value even in a request, where that field carries nothing. I'll describe it only in replies, which means describePacket takes a reply flag from both call sites. I'll also include definitions.h here.